The GTK webview host source is not formatted the way the project's formatter would leave it. Some lines run past the column limit, such as the menu construction, the webview size computation, the monitor loop and the runtime-missing dialog markup. Other statements are wrapped more tightly than they need to be, such as the one-line post helper and the scheme responder lambda. I want this file, and the others touched alongside it, to match the formatter's output exactly, with no change in behaviour. That way a format check passes and later diffs show only real edits.

This file mixes two styles. Some statements were wrapped by hand early, well inside the limit. The body of `post` is split over three lines although it fits on one. The lambda passed to `binding->handler` in `on_scheme_request` is spread over three lines as well. The arguments to `webkit_web_view_evaluate_javascript` break at a place the formatter would not choose. Other statements overrun the limit. These include the `std::make_unique<WindowMenus>` call in the menu accessor, the `s.webview_size = physical(...)` assignment in `state()`, the single-line `for` loop in `monitors()`, and the string concatenation that builds the markup in `show_missing_runtime_dialog`. Judging by where the long lines overflow, the limit is probably around 120 columns, but I will take it from the project's formatter configuration and not assume it.

The layout simply does not match what the project's formatter produces. The fix is to run it over the file and accept what it produces. I should not re-wrap lines by hand to some nearby style. Hand edits would drift again, and the point is that a format check reproduces the file byte for byte. The same reasoning applies to the other files changing with this one. In the application test, the `test_app.h` include should sort after `plugins/plugins.h`. The long builder chains and `build` lambdas need wrapping there too. In the small marking tool, the `std::search` loop header and the `chmod` check need wrapping. In the WebKit function-list macro, the trailing backslashes should be aligned to the longest entry.

Nothing semantic may move. I need to check the constructs where reformatting comes closest to meaning. One is the ternary inside `adopt(...)` that picks between a persistent data manager built from `options.data_directory` and an ephemeral one. Another is the ternary choosing `WEBKIT_HARDWARE_ACCELERATION_POLICY_ALWAYS` or `_NEVER`. A third is the `g_signal_connect_data` call whose destroy-notify is a lambda deleting the `DestroyContext`. For each, I only want to confirm the formatter changes indentation and line breaks, not grouping. Another is the markup literal. It must keep every `\n`, the escaped URL inserted twice, and the closing anchor. Its wording must not change, since the dialog shows it to users.

I also have to watch the pieces that formatters handle awkwardly. The multi-line macro relies on every continuation line ending in a backslash. Realigning them must not drop one, or the X-macro list breaks at compile time. The `for` loop in `monitors()` gains a wrapped body without braces. That is fine as long as the body is still the single `push_back` statement. Also, moving `#include "test_app.h"` changes include order. That is only harmless if neither header depends on being included before the other. That likely holds, but the build will show it.

I considered adjusting the formatter configuration so the existing layout is accepted, for example by raising the column limit. That would leave the early, over-tight wraps in place and would make the code fit the mistakes rather than fix them. Reformatting the code against the existing configuration is the smaller and more honest change.

For verification there is no new behaviour to test. The existing suites should build and pass unchanged. That includes the application tests that exercise the scheme responder, the window options, and the insecure updater endpoint message, whose expected string must keep its exact text after being re-wrapped. Beyond that, running the formatter in check mode over these files should report no differences. If the project has a formatting step in its checks, that is what pins this down going forward.